In the member editor, the close and back buttons shut the editor at once, so anything typed and not stored is lost without warning. Closing should ask whether to save (保存 / 不保存 / 取消), but only when there is really something to lose. A blank new card should not trigger the question. A new card that has not been stored yet also shows an empty balance field; it should show 0, the balance the database will give it. After a new member is saved, the member list should show that member right away and keep it selected, even if no search has filled the list yet.

Today btnBack and btClose in TfrVipEdit::buildControls both connect straight to TfrBase::btCloseClick, which closes without looking at the record. A savequestion header already offers closeAfterSaveQuestion and an UnsavedWork interface, so I make TfrVipEdit inherit UnsavedWork and route both buttons through a new closeClick that calls it with the prompt "会员资料已修改，要保存吗?". hasUnsavedWork returns false once the frame is released, and otherwise defers to members::needsSaveQuestion. saveUnsavedWork runs btnSaveClick and then reports whether the dataset is clean. That way a save that fails a check, such as a missing name, keeps the editor open instead of dropping the edits.

The tricky part is deciding when to ask. hasUnsavedChanges alone would fire for every freshly inserted card, because an inserted row is never Unchanged. So needsSaveQuestion asks for any stored card (row_id > 0) that has changes. For a new card it asks only when one of wxid, cus_name, nickname, cus_tel, cus_addr or class_name holds non-blank text. The balance is left out on purpose, since it isn't typed. A test should pin three cases: a blank inserted card gives no question, a new card with a name gives one, and an edited stored card gives one.

For the balance display, showRecord leaves DBEdit7 empty when the new row's balances field is null. I fill in "0" only for that edit and only when there is an active current row, so an inactive dataset still shows nothing. For the list, saveNewMember emits memberSaved(key) after RefreshRecord. TfrPage3 connects to it to show the grid, select the current row, and set a flag to select it again in killFrame. Closing the editor probably resets the grid's selection, which is why the second select is needed. The shared rules file also gets unrelated statistics changes that exclude the test member with wxid '0000'; those are tested separately.